The script node-handler code no longer matches the project's formatting style. Several `switch` statements put each `case` label and its body on one line. One handler-table return statement runs past the line length the rest of the code keeps to. The related script headers and sources have the same problems. Because of this, running the formatter over these files produces unrelated noise, and real changes get buried in reviews. I want these files brought into line with the house style, with exactly the same behaviour: same handlers chosen, same kinds returned, same results.

Right now `ScriptOperations::KindOf` classifies an argument node in a single compact `switch`. A `Number` stores its `Value` in `kept` and yields kind 0. `Var` and `Par` store their `Index` and yield 1 and 2. Everything else yields 3. `For` maps each `ScriptOp` to a handler. Some cases return a fixed function such as `&Number`, `&Text` or `&AnyCall`. `SetVar`, `Return`, `If` and `While` go through `UnaryFor` on one child. The arithmetic and comparison ops go through `BinaryFor`. After the `switch` there is a fallback return of `&AnyCall`. In both functions every case is packed onto one line. The `BinaryTable` return builds the handler array through a pack expansion over `std::index_sequence`, and that line is well over the width the surrounding code keeps to.

Nothing here is wrong at run time. The problem is that these lines disagree with the formatting the rest of the project follows, probably the project's configured formatter, which does not allow short case labels on a single line and wraps long expressions. Any future edit that runs the formatter would reformat these blocks as a side effect. So I want to do it once, on its own.

I'll apply the formatter's output rather than hand-tuning the layout or adding suppression comments around these switches. A manual layout would drift again the next time anyone formats. Turning the formatter off locally would keep the compact table look, but it would mark these spots as exceptions with no real reason. The one-line cases read nicely as a table, but consistency with the rest of the code is worth more than that.

This pass must be purely whitespace and line breaks. Every `case` has to keep its statement and its order. In `KindOf`, each case still assigns `kept` before returning. In `For`, the child indices must stay as they are: `Children[1]` with `Second` for `SetVar`, and `Children[0]` with `First` for the others. The trailing `return &AnyCall` after the `switch` stays too. In `BinaryTable`, only the break after the opening brace changes. The `I / KindCount` and `I % KindCount` indexing into `Kinds` must be untouched.

The same style pass belongs in the neighbouring files so the whole script module is consistent. There, the `ScriptOp` enum goes to one enumerator per line, and its trailing group remarks become comment lines above each group. `ScriptErrorText` gets the same case-splitting. Long one-line functions such as `Sum`, `Sub`, `BoundBy` and `Global` get wrapped. The `specials` table goes to one entry per line, and the `plain` handler list gets re-wrapped. The enum's enumerator order has to stay the same, because the handler switch and the compiler's `specials` table depend on those values.

No new test is needed for layout. The existing script tests should still pass unchanged, and they are what pins this down. Handler selection in `For` for each op, including the specialised unary and binary paths, and the kind numbering from `KindOf` must behave identically. A build with the usual warnings should also stay clean, in particular any warning about switches that don't cover every `ScriptOp` value. Running the formatter a second time should produce no further changes.